Windows today place every control at fixed coordinates, so a window cannot resize its contents, may be cut off on a small screen, and may not leave room for larger text or growing tables. Windows should be able to lay out their controls flexibly, open at their designed size adjusted to fit the screen, and not shrink below what their contents need.

Right now the Window base class only offers place(), which hands a control and its Geometry to the content area for absolute positioning. The content area's minimum size comes from the window properties. A planner-style window with tables that grow and headings can't sensibly be pinned to pixel positions. I'll let a subclass give the content area a QLayout. When it does, the geometry in a control's properties only sets its first size. I also reset the content area's minimum to zero, because otherwise the minimum from the properties would override the one the layout computes.

Once build() has created the controls, and only if the content area has a layout, the window has to be fitted before it is shown. The window manager's frame isn't known yet at that point. So I estimate it from the style's title bar height plus a border on each side, and subtract that from the screen's available geometry. The window keeps its designed size but is bounded to that room and then expanded to minimumSizeHint(). The order matters: the layout's minimum wins even if it overflows the screen. If there is no screen, nothing is changed. Windows that still use place() behave as before. A test should cover a layout that needs more room than the designed size, a designed size larger than the screen, and a window without a layout keeping its size.